The rules names "current" and "original" are parsed by hand in three places: the server's --rules flag, the HTTP rules query parameter, and the shared RulesOption. Each place compares the strings itself. They should share one parser so they cannot drift apart, and the behaviour and error messages should stay as they are.

Right now this main compares the --rules value against "current" and "original" itself. If it is neither, it returns Usage("--rules takes current or original"). Otherwise it picks qdRulesCurrent or qdRulesOriginal with a ternary. The request handler's ReadCheckOptions does the same with an if/else chain and returns a 400. RulesOption in the shared quandor_check code does it a third time. RulesName already turns a rule set into a name there, so the natural fix is to add a matching parser next to it that returns an optional int32. I choose an optional over a StatusOr because each caller words its own error: a usage message, an HTTP 400, or a Status::Usage that quotes the bad text.

Each call site then keeps its own error path and only swaps in the lookup. The header needs the declaration and probably needs <optional> included. The match stays exact and case-sensitive, so "Current" and an empty string are still rejected. A test should check that both names round-trip through RulesName, and that any other name gives nullopt.